On screens scaled above 1, the small pictures on the main window's buttons are blown up from their 16-pixel files and look blurred. Each button picture should also carry a version at twice the size, 32 pixels, so that it draws sharply on high-DPI displays. The icon stays as it is.

Today the test expects nine carried files: icon.ico at 256 pixels and the button pictures, each 16 pixels square. Each button picture gets a second file with an @2x.png name, decoded next to the normal one in applyPictures. So the carried set grows to 17, which fits eight button pictures each gaining a double-size file. The side check has to accept three cases: 256 for the icon, 32 for the @2x files, 16 for everything else. I use ends_with on the name rather than listing each file, so that a new pair of pictures needs no change to the side check.

The widget draws the sharp pixmap, which has a device pixel ratio of 2, only when devicePixelRatioF is above 1 and a sharp picture exists. It greys that pixmap too for the disabled state and keeps its ratio. The test still decodes every carried file with no errors, so a missing or damaged @2x file fails it.